Several layout test fixtures define fake sections of a fixed height, and each one sets the same group of layout fields by hand. These are the positions and heights a container reads back after laying out a section. I want that bookkeeping written once and shared, so the test fakes stay in step and new ones are quick to add.

Today TBox in two test files and TFakeTable each set YPos, DrawTop and ContentTop to y in their DrawLogic overrides. They also set SectionHeight and DrawHeight to H, set ContentBottom and DrawBottom to y + H, and return H. The lines are identical across the copies. If one fake misses a field, or a new field starts to matter to containers, the fakes drift apart and a test can pass or fail for the wrong reason. The shared header that holds Pieces is already the home for layout test helpers, so I'm putting a small TSectionBase subclass there. Its constructor is inherited, and a protected PlaceAt(y, height) sets those fields and returns the height.

I prefer a base class to a free function because the fields are protected members of TSectionBase. A subclass can reach them; a free helper can't without friendship. Each fake changes to derive from the new class and forward its constructor, and ends DrawLogic with return PlaceAt(y, H). Each fake still sets maxWidth itself, because the value differs: MaxW, W, or width. TFakeTable keeps TTableSizing as its second base. The files touched also need the header include. Since nothing should change in behaviour, the existing layout tests passing unchanged is the check.